Several test files each define their own identical observer that records update flags, and other sources reuse the same names for file-local constants. The copies drift easily, and the names can clash when sources are compiled together. I want the shape tests to share one flag-recording observer, without changing what they check.

Right now this test file defines its own Recorder in an anonymous namespace. It keeps a vector of flags and appends each flag passed to Update. The ShapeLine, ShapeBase and ShapeList tests carry the same struct word for word. Anonymous namespaces keep these copies apart only while each file is its own translation unit. If sources are merged into one unit, they collide, just as the N6 interval offset, the Kmp UV type codes and the Sh4 voltage type collide in the file library. Those constants get file-specific names instead.

For the shape tests I want one shared observer that records flags, called RecordingObserver, in place of each local copy. That name is already taken by the vngGraphTest observer that records sender/flag pairs, so that one becomes CallRecorder, and its users in the axis title/unit tests must follow. I still need to check that the shared observer is reachable from this file without qualification and that it exposes flags exactly as Recorder did. The hidden-text and look-change tests read parent.flags directly, so their expectations must stay the same.